When a file being sent is edited after its BLAKE2b is computed, the offer still carries the old hash. A receiver can then continue a cut-off transfer of the old content with bytes of the new one. The offer should reflect the file's current content.

Today identify_source runs on its own thread. It hashes the whole file through g_send.source.identify, copies the result into g_send.offer.identity under identity_mutex, and sets identified. After that the identity is never checked again. Every later offer hands out that first hash, even if the file has been modified since. The hash is what lets a receiver decide that its partial copy belongs to this file, so a stale hash makes it splice old and new content.

Rehashing on every offer would be wasteful. Instead I record the file's modification and status change times, from a new changed_at on the source, just before hashing. I store them in identified_at next to the identity. When current_offer builds an offer, it compares the times now against the recorded ones and rehashes only if they differ.

Taking the stamp before the read matters. A write during hashing then shows as a mismatch on the next offer rather than being missed.

Streamed sources and trees have no meaningful times (changed_at gives zeros), so they skip the check. If the wait for the first hash times out, current_offer returns the offer as it is. If the rehash fails, the identity is zeroed so that transfer cannot be continued.

A test should modify a file between two offers and expect a different identity. It should also expect unchanged files not to be hashed again.